The main window's directory list cannot be sorted by clicking a column header, and web or mail addresses in it are plain text that cannot be clicked. The directory database is also never actually read. When Directories.dat is empty, cut short or damaged, the user should be told so, and the damaged file should be kept instead of being silently overwritten when the program closes.

Right now the form declares lvwItems as a plain QTableView and sets up its selection, grid, header and highlight palette by hand. Nothing handles header clicks or links. TDDirectories::LoadAll ignores its argument. I'm moving the shared setup into a TListView control with link drawing and a LinkClicked signal, and changing the member to that type so the header and link handlers can be connected. The form gains lvwItemsColumnClick, which probably passes the column on to the directory list's ColumnClick, and lvwItemsLinkClick, which probably opens the address through OpenInBrowser.

LoadAll now returns a TDatabaseState, so the form needs ReportDamagedDirectories to explain TooShort, NotReadable and Damaged. It also needs a FDirectoriesDamaged flag so that, before the close writes a new file, KeepDamagedCopy saves the old one under a name that is not already taken. Damaged is kept apart from FDirectoriesUnreadable because the decrypted text still loads and so can be saved. Tests should check these points: that Missing does not trigger the report, that a second damaged copy gets the "-2" name, that sorting twice on one column reverses the order, and that a link click passes the full text including its scheme.